With a passphrase set, the main window misleads the user about how much text fits. The "Longitud máxima del mensaje" figure (Label4) still shows the capacity without a passphrase, even though the passphrase uses 30 symbols of the picture. When a message is then refused for being too long, the only explanation is "La imagen no tiene el tamaño necesario…", so the user cannot tell that the passphrase is the reason. The figure should reflect the passphrase while one is set. When the message would fit without the passphrase, the refusal should say so.

Today the encode path with a passphrase already refuses a message that is 30 characters too long. The existing test shows this: a 100×50 picture refuses 42 characters and accepts 41 once one is deleted. The refusal reuses the plain "no tiene el tamaño necesario" text, though. Label4 probably keeps the number computed from the picture alone, so it reads 71 for that picture while only 41 can really go in. The user sees a limit, stays under it, and is refused with no reason given.

I want two changes in the window. First, the maximum-length label should take 30 off while a passphrase is set. This has to be recalculated at every point where either input changes: when a picture is opened, when the passphrase is set through menuArchClave, and when it is removed with Quitar. It also has to hold when a picture is opened while a passphrase is already active. Second, the refusal should append a sentence saying that with a passphrase the picture also stores 30 symbols (the salt and the tag), and that without it the message would fit. I want that sentence only when the message really would fit without the passphrase. A 72-character message in the 100×50 picture exceeds even the 71 plain limit, and blaming the passphrase there would be wrong. So the decision compares the message length against the plain capacity, not against the reduced one.

The edge cases on the label matter. A picture with capacity 31 goes to 1. One with 29 would go negative, so it is clamped to 0. An 8×8 picture stays at 0 either way. A 5×5 picture, which has no full tile, shows -1, and that -1 must survive the passphrase rather than becoming 0 or -31. So I subtract and clamp at zero only when the plain value is non-negative. Before any image is opened the label reads 0. Setting a passphrase must not touch that value, which suggests the recalculation should be skipped, or should return 0, when there is no picture.

I considered leaving Label4 as the raw capacity and only improving the message. But the label is what users plan by, and a number that is 30 too high is the root of the confusion. I also considered computing the adjusted figure only inside the encode routine. That would leave the label stale, so I prefer one helper that both the label and the encode check use, with the passphrase flag as an input.

In the tests I keep the two message texts as file-level strings, so that the existing 42-character case can check the combined text and a new case can check that a 72-character message gets the bare text. A table-driven test walks each size through four states (opened without a passphrase, passphrase set, reopened with it, passphrase removed) and checks the label after each. The sizes and expected pairs are 100×50 (71/41), 16×128 (31/1), 16×120 (29/0), 8×8 (0/0) and 5×5 (-1/-1). A last small test covers setting a passphrase before any image and expects the label to stay at 0.